The benchmark file covering Glyphmatch's page and Charboard's font fitting no longer builds, because its headers now sit in subdirectories such as logic/, fonts/, ui/ and widgets/. It also has no measure of what deciding whether a font is symbol-encoded costs. That decision runs once per installed family and reads the font's file, character maps and glyph names. We want the file to build again and to report that cost across the machine's installed families, both in total and per family.

The file includes its project headers by bare name: flexgrid.h, fontfitter.h, fontglyphnames.h, glyphpage.h, gridfittarget.h, keyboardtable.h and symbolequivalents.h. Those headers have moved under fonts/, logic/, ui/, widgets/fonts/ and widgets/grid/, so the includes need those prefixes. The other benchmark files are being moved to the same layout. I'll keep the includes sorted by path. The existing benchmarks, BM_SymbolEquivalents among them, stay as they are.

Nothing measures the symbol-font decision itself. To decide, FontGlyphNames::faceOf finds the family's file, FontGlyphNames::symbolClues reads the character maps and glyph names, and then the result is a symbol map or SymbolEquivalents::namesSaySymbol on the names. I'll call that same chain over QFontDatabase::families(), which means including QFontDatabase. I won't pick a single sample font, because the cost probably varies with format and size, and it is the per-family total that users wait for. The program keeps the answer for the whole run, so this benchmark measures the uncached cost that is paid once per family.

To stop the compiler dropping the work, I'll count the families judged to be symbol fonts and pass that count to DoNotOptimize. Two counters go on the result. One is the number of families. The other is the time per family, made by combining kIsIterationInvariantRate with kInvert. Milliseconds suit the overall run. The number depends on the machine, and with no installed families the families counter is zero and the per-family counter is infinite, which is acceptable for a benchmark. I still need to check that faceOf copes with a family it can't find a file for, since some installed families may not map to one.